Checking whether a freshly drawn control or sender block came out too small currently copies every drawing operation added since the check point before inspecting them. This happens once per text control and once for the sender on every composed page, which is wasted work on busy layouts. The check should inspect those new operations where they already are, with the same result as today.

Right now drawControls and drawSender note the size of m_doc.current().ops, draw, and then call setTooSmall on ops.mid(before). That builds a new QList holding every DrawOp appended since before. setTooSmall only reads the operations once, checking for a Text op whose fontHeight is below qMin(kReadableHeight, intended), so the copy buys nothing. The cost recurs for each text control on every page.

I'll give setTooSmall a starting index with a default of 0, so any caller that passes the whole list behaves as before, and have it loop by index from that point using ops.at(i). Both call sites then pass the full list and before. I'm keeping a plain index instead of iterators or a span, since before is already a qsizetype and that is what the function takes. If before equals ops.size() because nothing was drawn, the loop doesn't run and the function returns false, just as an empty mid() does. The other callers of setTooSmall still need a look, but with the default they should be fine. A test should draw a cramped text after a page that already holds small text, and check that only ops after the start index count and that readable text is not flagged.